The dorvane-tool command line can only run perft on a position. There is no way to ask the engine which move it would pick for a given position, or to have two engine strengths play each other in bulk. Users want a "move" command that reads positions from stdin and reports the choice and its priority. They also want a seeded "selfplay" command that takes game count and two strength levels, so engine behaviour can be checked and compared reproducibly.

Right now main takes the first argument as a command, hands the rest to RunPerft when it is "perft", and otherwise reports an unknown command. The kHelp text only documents perft and the POSITION format. I am adding two entry points, RunMove and RunSelfPlay, which presumably live next to RunPerft and take the same Args slice. Routing them through the existing if-chain in main keeps dispatch consistent, and anything else still falls through to the "unknown command" Usage message. The help text has to grow to describe the new forms. For "move", each stdin line is a POSITION followed by TYPE, DRAW2 and DRAW4. The output is the chosen cell, or "--" when there is no move, plus its priority. TYPE 1 means simple, 3 means look-ahead, and any other value falls back to the rules. For selfplay, STRENGTH is 1 low, 2 average, 3 high. I reflow kHelp so every line starts at the same indent.

Tests should pin down a few things. "move" must print "--" when the side to move has no legal cell. An unrecognised TYPE must fall back to rules. Selfplay must give identical results for the same --seed. A missing flag or an out-of-range strength should probably be rejected through Usage.